A drive file currently answers by itself whether it can be synchronised: a trashed file or one in a restoring storage class says no. That verdict mixes two unrelated rules into the file model, and the archived-content rule now belongs where content is fetched. Drop this notion from the file records and their tests, so the file tests cover only conversion and thumbnails.

The file record tests now check conversion, reader failures, thumbnails and one `synchronisation` slot. That slot asserts that `fileA()` is synchronizable and that setting `isTrashed` or `StorageClass::restoring` makes `isSynchronizable()` false. If `isSynchronizable` leaves `DriveFile`, this test has to go with it. The slot also has to come out of the private slots list, because a declared but undefined slot would not link. The header comment promises "what a file then tells its users", which then means only its thumbnails, so I reword it.

I could keep the method and its test, but the archived rule is probably better tested at the API. There, `contentURL` should fail with `DriveError::archived()` for non-standard storage without sending anything, and the API tests get a case for that. The trashed half has no new test of its own. I need to look at whether trashed files are still excluded somewhere else and covered by another test. `ItemIdentifier::serverFolderID` seems to go for the same reason, so its checks in the identifier tests go as well.